When another program such as the command line changes the open monster or item table, the window shows stale data. Its undo button also does not say which change it would revert, or that the change was made elsewhere. The window should read the table again and announce that it did. The undo tooltip and confirmation should name the record, the old and new values, and whether this window made the change.

Right now each session's UpdateCanUndo only records whether the table's journal has entries. It sets can_undo_ from JournalChanges, and it sets it to true when the journal is refused so the undo can report the problem. Nothing tells the user which record the undo touches. A change on disk only produces ChangedOnDiskText; the session does not re-read on its own. I want ReloadIfChanged on both sessions. It returns nothing when the file is unchanged. Otherwise it calls ReadAgain with a new ReloadedAfterChangeText status. The undo state should hold the journal's last change and remember whether Apply made it here. Apply then marks the change with MadeHere.

The texts are UndoTip ("撤销：鹿 161 → 170") and ConfirmUndoText. The confirmation adds a line about the command line or another window when made_here is false. A missing old code must read NULL. The monster test should pin down the exact strings, including the NULL case and ReloadedAfterChangeText with its default subject. The item test should cover an outside write, the reload keeping the selection, and the undo switching to that outside change and back.